The run-time layer can create folders and remove empty ones, but it has no way to list what a folder holds. The output disk abstraction needs to enumerate folder contents on both POSIX and Windows. Each entry should tell a real subfolder apart from a link to one, so callers can walk output trees without following links.

Today the POSIX directory file only wraps mkdir and rmdir, and the header describes just the folders the tool makes. I want a listing that skips "." and "..", comes back in no particular order, and returns nothing when the folder cannot be opened rather than throwing. That matches the noexcept-leaning style of RemoveEmptyDirectory. On POSIX I use opendir and readdir and trust d_type when it is DT_DIR. Some file systems report DT_UNKNOWN, so in that case I fall back to lstat on path plus "/" plus name. I deliberately avoid stat there, so a symlink to a folder does not count as a folder. The Windows side gets the same meaning by excluding reparse points.

Beyond this file, the header needs the entry struct and a vector include. TOutputDisk needs a pure virtual ListFolder, with the system disk forwarding to the run-time function and the recording test disk answering from its entry map. Tests should pin down that the dot entries never appear, that a link to a folder reports folder false, and that a missing path yields an empty list.